When a reader selects text in the reading viewer and copies it, what lands on the clipboard should be ordinary plain text. Non-breaking spaces should paste as normal spaces. Each line break in the page should become a newline, and two breaks in a row should leave an empty line. Odd separator characters must not appear, because they paste badly into editors and mail. Nothing checks this today, so it can regress unnoticed. The behaviour should be pinned down by a test.

The viewer shows HTML through Qt's rich-text machinery. Text taken from a selection there comes back in Qt's internal form. Probably that means U+00A0 for each &nbsp;, U+2028 for a <BR> and U+2029 between paragraphs. None of these are what a reader expects after pasting. The copy path needs to hand the clipboard text that is already normalised. The neat way to guarantee that is to check the clipboard contents directly, not the cursor's selected text. I still need to confirm the copy code in the viewer does this mapping; if it does not, it has to be added there.

The test I want is small and exact. It loads a paragraph holding "one&nbsp;two", then a <BR>, "three", two <BR>s and "four". It selects everything, copies, and compares QGuiApplication::clipboard()->text() with "one two\nthree\n\nfour". That covers the non-breaking space, a single break and a doubled break that must keep its blank line. It also checks that no trailing newline is added after the last word. Reading the system clipboard needs the QClipboard and QGuiApplication headers in this test file. I compare the whole string so that any stray separator shows up.

Separately, the earlier test that builds a page of five verses has a concatenation line that runs past the column limit. I rewrap it, splitting one string literal into two adjacent literals. The page text stays byte-for-byte identical, so that test's meaning is unchanged.